When a grid centre is destroyed and one of its registered grids raises while being laid out again, that exception escapes and teardown stops. The remaining grids keep a dangling centre and their extended scrolling, and the centre is not reliably gone. The wanted behaviour is that every grid leaves the centre and is laid out, and the centre is always destroyed. Calling Free() should hand the first error to the caller. A plain delete should report the error instead.

Today the destructor clears the default-centre slot if it points here. It then pops grids off FGrids from the back and calls SetCenter(nullptr) on each. SetCenter lays the grid out again because its extended scrolling changes. If that layout raises inside the destructor, the loop is abandoned. Later grids keep a pointer to a centre that is being destroyed, and the exception leaves a destructor. Popping each grid before calling SetCenter matters: a grid whose layout fails has still left, so the loop always makes progress. I'll move that pop-then-release step into a small helper so the two teardown paths share it.

For the destructor, I'll wrap each release in DestructorCleanup so a raise is reported and the next grid still goes. For Free(), I'll run each release through a TNoticeErrors collector and raise the first error afterwards. That sits inside TryFinally so `delete this` happens regardless. The test should cover both paths with a raising grid registered last, so it is released first. It should check that the message reaches the caller of Free() or is reported by delete, that both grids lose the centre, and that the other grid is rebuilt with extended scrolling off.